Float equality tolerance lives in the float datatype. Meanwhile the interpreter's fast paths for float and integer arithmetic and comparison sit apart in the evaluator, with their own float handling. The two can drift. Equality should answer the same wherever it is asked, in the compare function and in the fast paths, and a test should pin down the tolerance's edges.

This file's compare function answers `same` by comparing bit patterns and answers equality with a tolerance. It reaches both through `float_::bits` and `float_::almost_equal` from the float datatype. The evaluator carries its own `float_op` for mixed float/integer operands, which calls `float_::almost_equal` too. That logic is now moving into the actions' fast paths (`fast_math`, plus a double compare helper), and those should not depend on the float datatype. So I am pointing this file at a shared numeric header, `text/numeric.h`, and using `numeric::bits` and `numeric::almost_equal` here as well. That keeps one definition of the tolerance across the compare function and the fast paths. I am not leaving each caller to keep its own copy.

Nothing else in this function changes. The date-gap adjustment and the ordering stay as they are. The test should cover the tolerance's limits: ten ulps above 1.0 equal, eleven not, and 1e-300 against -1e-300. It should also cover 0.0 against -0.0, infinity against max, NaN never equal, the 2^53 neighbours, and symmetry in both argument orders.